When a user runs Erase & Import on one device, the bills disappear only there. The other device and the cloud still hold them, so the next sync pass brings the erased bills back. An erase must reach every device and stay erased, just as a deletion does. The same holds for restoring a backup: the restored state should reach the other device, and later passes should not overwrite restored bills with newer cloud copies or revive bills the restore dropped. This needs a two-device test that covers both cases.

Today `importDataFromPreviousVersionAtPath` with `eraseFirst` calls `BWBill(m_env).deleteAllBills()` and then imports. That empties the local index, but nothing tells the cloud channels which bills went away. On the next pass the records still on the server look like bills this device lacks, and they come back. I'll move the erase into a private `eraseAllBills`. It takes a `BWBillIndex` snapshot of the Orvane folder before emptying, then calls `handReplacedListsToChannels(before)` so every channel that is on deletes what the old lists held. It fails if `orvaneDirectory()` is empty, if the delete fails, or if the hand-off fails. I'd rather reuse the channel hand-off than add a separate delete-every-record path in the import manager. Restore probably already goes through that hand-off, and I still need to confirm that it marks dropped bills as deleted and that the restored copy wins over a newer cloud edit.

The header needs the new private declaration, and the import file needs `BWBillIndex`. One edge case: an import folder whose Data directory is empty still returns true, because `entries.isEmpty()`. An erase with nothing to import is therefore a valid way to clear every device, and the test can use it.

The test pins down both flows in `TwoDevicesTest`. It takes a backup on device a with a shared bill at 900, then advances the clock. It edits that bill to 950 and adds a second bill, and b sees two bills. After the restore and a sync in both directions, each device shows only the kept bill at 900, and the later bill is in `IndexKeys::DeletedBills`. Then b erase-imports from an empty older folder after advancing its clock. After a sync in both directions, neither device shows any bill.